Today the tracker's allocation caches never give memory back. Whatever size a device once sends, whether a 20 MB camera image or a 2 MiB calibration blob, stays held for the tracker's whole life, even across a reconnect. That can hold a lot of memory for one odd packet. Small blocks that serve every gaze row are worth keeping. Payloads above a mebibyte should be freed as soon as the parser or the caller is done with them. A large request must not push out the small kept block. The tests should pin down both halves of this behaviour.

There are two caches. `tracker_qtp_alloc` hands the parser a single kept block, `parser_block`, whenever it is free and at least as large as the request. Large blobs in a response are copied into one shared `large_blob_buffer` that only ever grows. The existing test name says exactly that: the buffer only grows. Nothing ever shrinks either cache. Probably a request larger than the kept block also replaces it, so one huge packet would both pin memory and drop the block that every gaze row reuses.

I'll put a cap of one mebibyte, `TRACKER_CACHED_BLOCK_LIMIT`, on what may be kept, and make the bound inclusive: only sizes strictly above it are dropped. On the parser side, a request above the limit goes straight to `tracker_alloc` and never touches the cached block. Its free then falls through to `tracker_free`, because it is not the kept block. I could clamp on the free side instead, but the allocation path is where the kept block gets disturbed, so that is the place to stop it. For the blob buffer, the copy still has to live until the caller has read the response. So the release has to happen when the caller is done, in `tracker_release_response`, and only if the buffer grew past the limit. Freeing it unconditionally would throw away the common 20000-byte case that the test already relies on. A reconnect should also let both caches go, since a waiting tracker has no reason to hold anything a device once sized.

In the parser test I want to pin four things. A block of exactly the limit is kept. A limit-plus-one block is distinct from the kept one. After that large block is freed, `alloc.live()` is 1. The kept block is still `parser_block` and still serves a small request. In the blob test, releasing a response whose buffer is within the limit leaves `large_blob_buffer` unchanged. Copying a blob of limit plus one grows the buffer to exactly that size, and releasing it sets the pointer to null with no live allocations left. The test gets a new name that says the buffer is shared only up to the limit.

The parser result for a refused payload length (4) should map to a connection failure rather than an internal error, and it should win over other failures in a pass. I'll cover that in the exchange and handoff tests rather than here.